When a table-driven test case fails inside a loop, the failure output does not always say which case broke. Some assertions carry no per-case message at all. The wanted outcome is that every failure inside these loops names its case, so failures can be diagnosed without rerunning or bisecting the tables.

In this file, two tests loop over case tables. The kanji-position test already streams c.texts joined with commas onto its EXPECT_EQ lines, but any other assertion inside the helpers, such as type or check, gets no context. The Selectors test has no per-case message at all, so a failing caption or count check cannot be told apart from its neighbours. The same gap probably exists across the other table-driven tests in the suite, so I'm treating the fix uniformly.

I'll put a SCOPED_TRACE at the top of each loop body rather than appending streamed messages to every assertion. The trace covers every assertion in the scope, including ones inside called helpers, and costs one line. For the kanji texts I join on a space, so empty slots remain visible as gaps. For Selectors I use the case's item string, converted with QString::fromUtf16. The existing streamed messages can stay. A test here should only confirm that the traces compile and that the Japanese text prints readably.